The band fixture is the set-line version of the desktop benchmark's crowd, and it builds its rocks with its own hard-coded arithmetic for positions and 300-unit sizes. This can drift away from the desktop benchmark's actual rocks. The fixture should describe exactly the same rocks as the desktop benchmark, so that the two scenarios measure the same scene and stay in step when the layout changes.

Right now bandFixture writes "set rocks crowd" and then, for each index, works out left as i * 37 % 880 * 15, top as (4 + i % 11 * 12) * 15, and fixed width and height of 300, then sets visible 1. That is a copy of the layout that bench::bandRocks presumably produces for the desktop benchmark. It is a second source of truth, and nothing keeps it in line with bandRocks. The cleaner fix is to have the fixture call bandRocks on a fresh Form1 and serialize whatever rocks it gets. That avoids factoring the formula out into a shared helper that both would then still have to call in the same way. I take the count from band.rock.size() rather than from crowd, in case bandRocks ever clamps or adjusts the count. I emit left, top, width and height from each Picture, casting to int, because the fields may be floating-point and the set lines want integers. I loop over name/value pairs to keep that part short, which needs <utility> for std::pair. The drift slots stay as they are: 16 sideways slots.

A test should check that the fixture's rock count and each rock's geometry match a Form1 filled by bandRocks. Running the fixture through the port should leave rocks that bounce within the band and never come down. It is also worth checking that bandRocks's values survive the int truncation without loss.